Today a media room server that misses a single health check because it was briefly slow gets handled as if it were gone, and its rooms are moved. That is disruptive: a momentary stall should not scatter live meetings. Rooms should stay on a server that stalls for one check and then answers again. They should move only when the server fails to answer twice in a row.

The health checker currently works from a plain yes/no answer: `ping()` returns `!down`. That cannot tell a server that refuses the connection from one that is merely slow. So, probably, a single timeout is enough for the checker to treat the server as dead and rehome its rooms, pins and tokens. I want the check to report three outcomes, answered, refused and timed out, through a `probe()` returning a `PingAnswer`. The monitor can then count consecutive timeouts per server and only give up on the second one in a row. A successful answer resets the count. I would rather do this than lengthen the timeout, because a longer timeout makes real hangs take longer to detect. The existing refused path should keep moving rooms as it does now. I still need to check how the monitor loop keeps per-server state.

The fake server needs a `probes` counter and a `silentChecks` budget so a test can script timeouts. The test should pin both sides. With one silent check, I wait until at least three probes have passed and then assert the room split is unchanged. With two silent checks, all rooms must end up on the other server.